Several source files each keep their own private copy of the helper that reads a JSON value as ERP text (strings as-is, numbers and booleans as written, null or missing as empty). The copies differ slightly in signature and drift apart. Every reader should share one definition so marketplace replies read the same everywhere.

In this customer file, an anonymous-namespace textoJson takes a parent object and a key. It returns empty when the parent is not an object, or when the key is missing or null. It returns a string as-is and any other value as its dump(). The integration code has a near-identical copy taking a const char* key, and the token code has a single-value version. The orders header already declares textoJson, valorJson, numeroJson and dataJson for staged replies. These are being moved into a shared platform/Json.h under nmp, with the header re-exporting them by using-declarations. So I delete the local copy here and include that header.

The risk is the two-argument overload. Callers in this file use textoJson(pai, chave), so the shared header probably needs that form with the same rules, including treating a non-object parent as empty. I need to confirm that, and that a string_view key still resolves. A test should pin numbers read as dumped text, null or absent read as empty, and a non-object parent read as empty.